The undo-history test helper that snapshots a tileset still builds its snapshot from the bare record. Now that tests drive a tileset document, where the current tile lives, the snapshot should be built from that document. It still has to capture the same state undo and redo must restore.

RecordSnapshot copies the tiles, tile count, solid and hurty starts and current tile straight out of a Tileset. The current tile no longer sits on the record as a field the tests set. The undo tests now hold a TilesetDocument, set the tile with document.setCurrentTile and read it back with document.currentTile(). So a snapshot taken from the record alone would miss the current tile. I change the constructor to take the document. It reads tiles, count and both starts from document.record(), and the current tile from document.currentTile(). Equality stays defaulted, so comparisons keep working byte for byte.

currentTile() probably returns an int, while the snapshot stores an int16_t. I cast explicitly; tile indices fit easily. The include has to point at the document header instead of the model header. The fixture's snapshot() helper then just wraps RecordSnapshot(document). Tests should check that undo followed by redo gives equal snapshots, current tile included.